One GUI input test checks two unrelated things at once: that Escape closes the open File menu, and that the press which brings the window back into focus from another program starts a stroke. When either fails, the other's result is lost and the test name says little about which broke. Also, the focusing-press part does not deliver the focus, the press and the drag the way a real click on the window does, so it may not exercise the case it is meant to guard. I want two separate tests, the second one driving input realistically.

The current test, TheFocusingPressPaintsAndEscapeClosesTheMenu, runs a single scenario. It hovers, shoots "closed", clicks at the File menu, shoots "open", presses Escape, shoots "escaped", and then in the same session parks the pointer, opens a window named ts-other, takes the focus away, and sends windowfocus plus mousedown to our window, six moves and a mouseup, before shooting "stroke". All five shots go into a std::map, and a shared differing lambda compares regions by name. The two behaviours share one pass or fail, and one ordering: a problem in the menu steps can disturb the stroke steps, and an ASSERT on any shot stops both checks.

I will split it. The Escape part becomes its own test, EscapeClosesTheOpenMenu, with the same steps and the same thresholds: more than 5000 pixels differ between closed and open in the region x 20 to 200, y 40 to 300, and fewer than a tenth of that between closed and escaped. The stroke part becomes TheFocusingPressPaints and keeps the window-focus sync, the park, the "before" shot, the other window and the final comparison over the centre region, W/2-100 to W/2+100 by H/2-60 to H/2+80, still requiring more than 100 changed pixels. With only three or two shots per test the map is overkill, so I will read each shot into a named vector, compare the vectors directly, and drop the map include.

The second issue is how the stroke is driven. Every step currently goes through ts_do: the combined windowfocus and mousedown, each of the six moves, and the mouseup. ts_do probably waits for the program to settle after each command. That spaces the events out in a way a real click never does. When a user clicks a window that lacks focus, the focus change and the button press arrive together and the drag follows immediately. The bug the test guards is about exactly that arrival, so the test should send the events back to back.

So I will note the time with TS_SINCE=$(ts_now), run the focus-and-press, the moves and the release as plain xdotool calls, and then make one ts_settle call labelled "the stroke", so the shot waits until the program has drawn whatever it is going to draw. I will add "|| true" to that call. If settling times out, the script should still go on to kill the other window, park the pointer, take the "stroke" shot and close normally. A missing stroke should then appear as a failed pixel comparison with a clear message, not as an aborted scenario. I still need to check that ts_settle uses TS_SINCE this way and that ts_now exists in the hooks.

There are some edge cases. The ts-other search loop and the NO_OTHER_WINDOW exit stay as they are, so a missing second window still fails loudly through the DRIVEN check. The Escape test does not need windowfocus --sync, because nothing takes the focus away from it, and the scenario runs straight after ts_start. Both tests use the same 180 runtime argument and the same closeWindow tail, so both still check APP_EXIT=0. Shots are checked for emptiness before any indexing, so a missing file cannot cause an out-of-range read.

The tests should pin down three things. The menu visibly opens and Escape makes it vanish again. A stroke begun by the press that refocuses the window leaves paint in the centre. Each of these must pass or fail on its own, so a regression in one no longer hides or distorts the other.